The timestamp type in wfmeta keeps its own copy of the year, month, day, hour, minute, second and nanosecond fields, even though the meta model already has a date-time type with exactly those fields. Every conversion between the two copies the fields one by one, and any code that wants the meta date-time has to build it again. The wfmeta time should carry the meta model's date-time directly, next to its zone offset. Parsing and formatting must behave exactly as they do today, including the whole-hour "+hh" zone that PostgreSQL writes.

Today `Time` holds seven int fields plus `OffsetSeconds`. `Parse` gets a `meta::DateTime` from `meta::DateTime::Parse` and then spreads its fields into a new `Time`. `Time::Text` does the opposite and rebuilds a `meta::DateTime` from those fields just to call its `Text`. Both are plain copies that come from the duplication. If `Time` holds a `meta::DateTime Local` and the offset, `Parse` becomes `Time{*local, 0}`, `Text` forwards to `Local.Text()`, and `RFC3339` reads `Local.Nanosecond` for the fraction. The header then needs the meta model's Record.h, so that include moves from here into the header. `IsZero` compares against `Time{}`, so `meta::DateTime` probably needs equality and a default of 1-1-1 00:00:00 to keep the same meaning. I still need to check that.

While I'm in `Parse`, I also want to drop the file-local `Digits` helper, because it is only used for the zone suffix. The zone rules stay the same. The first character must be '+' or '-'. In Column form a three-character zone is the short "+hh" form. Any other zone must be exactly six characters with ':' at index 3. I can check the shape first and then check the digit positions 1, 2, 4 and 5, skipping any index past the end so the short form only checks 1 and 2. Hours and minutes can then be read straight from fixed positions, with minutes set to 0 for the short form. The existing limits stay as they are: reject hours above 23 and minutes above 59, and give negative zones a negative offset. In RFC3339 form `shortZone` is never true, so "+05" stays rejected there.

This changes every caller outside this file that reads `t.Year`, `t.Hour`, `t.Nanosecond` and so on. Those callers must now go through `Local`, and aggregate initializers of `Time` with the old field list will no longer compile. I'll let the compiler find them. Places that built a `meta::DateTime` from a `Time` by hand can just take `Local`.

The tests should pin the parsing that didn't change. "+05:30" and "-08:00" must give the right signed `OffsetSeconds`. "+05" must parse in Column form and be rejected in RFC3339 form. Malformed zones such as "+0a:00", "+05-00", "+05:3" and "+24:00" must be rejected, and so must a bad minute such as "+05:60". `RFC3339()` must keep writing 'T' and must trim trailing zeros from the nanosecond fraction. A default `Time` must still report `IsZero`.